When the CLI writes a log file, a long run produces megabytes of output, and it goes out in many small writes under the stdio default buffering. I'd like the log file written in larger blocks so a long run does fewer writes and less I/O.

Today TTerminalSink::OpenLogFile closes any previous logFile_, reopens the path with fopen in "w" mode and returns whether that worked. The stream keeps whatever buffer stdio picks, which is small next to the megabytes a long run logs, so the writes are many. I want a 64 KiB fully buffered stream instead. I could call setvbuf with a null buffer and just a size, but glibc ignores the size unless it also gets the buffer. So the sink owns the memory as a unique_ptr<char[]> member, which needs <memory> in the header. The member has to live as long as the FILE uses it, and I allocate it only once so a later reopen reuses it. setvbuf has to come right after a successful fopen and before any write, and only when fopen did not fail.

One edge case is teardown. The buffer must not be freed while logFile_ still points at it. I should check that the destructor, or any close path, fcloses the file before logBuffer_ goes away, since members are destroyed in reverse order. With full buffering, lines can also sit in memory longer, so a crash may lose the tail of the log. Whether lineFlush_ or an explicit fflush covers that needs a look. A test should write more than 64 KiB, close the sink and check that the whole log is on disk. It should also reopen the file and check that it still works.